When a node advertises many recordings, each provider record gets its own walk on its own one-shot thread. A large advertising round can fill the thread cap, and then probes and refreshes are refused. Records that arrive while the cap is full are refused outright. Several records at the same place are each walked separately. A voice published during a long round has to wait behind it.

I want every advertised record placed reliably and never dropped for lack of a thread. Records for the same place should share one walk. Publishes and fetches should go ahead of round traffic, and there should always be room left for probes.

Today `provide` and `provide_listing` store the record locally and then walk toward the key, sending `Provide` (and `Listing` when there is a summary) to every contact the walk returns. Each of those calls runs on a one-shot thread spawned through `spawn_one_shot`, under the `max_threads` cap. The existing capped-threads test shows the consequence: while one probe holds the only thread, another `probe_async` is refused with "failed to spawn thread: 1 one-shot threads running already". Under the current flow an advertisement in the same spot would hit the same wall, and the test only advertises after releasing the probe. With thousands of recordings per round, advertisements alone can exhaust the 32 threads and starve probes.

The cause is one walk per record and no queue. My plan is to keep advertised records waiting in the client, grouped by place, and to place them with a small bounded pool of placing walks, `placing_walks`, which defaults to 8. Each walk takes the next place with records waiting and sends every record for that place to the nodes one walk finds. I will factor the sending into `place(key, records)` so that the synchronous `provide` paths share it. Enqueueing should never fail for want of a thread, only when the waiting queue passes `max_waiting_adverts`. Waiting work needs something to kick it, so thread-starting calls such as `probe_async` will also try `start_placing`. That is why, in the reworked capped test, a later probe is what drains a record that was queued while the only thread was busy.

I could simply raise the thread cap, but that still gives one walk per record and still lets a round crowd out probes. I could also batch a whole round into a single thread, but one slow place would then stall everything behind it. A per-place queue with a few walkers avoids both.

There are several edge cases. Records from a second round that arrive for a place already waiting should merge into that entry, and a newer record from the same holder and content root should replace the older one: r2 is replaced by r2_newer with `published` 77, while r3 stays beside it. A place whose walk is already under way is no longer waiting, so a new round may queue it again. A record from a publish or fetch (`advertise_listing`) must jump ahead of round records, yet it must be stored locally at once, before it is placed. Listings travel with their records. The locking comment must say that the waiting queue is always taken alone, just like the pending-reply map.

The tests need to pin all of this down. In the capped test, an advertise while the single thread is busy succeeds and leaves `places_waiting()` at 1. After the probe is released only the probe's own traffic has gone out, and the next `probe_async` drains the queue and sends the `Provide`. In a new test with `placing_walks = 1`, the first walk is held on its first ask and a second round plus a publish arrive. I expect four places waiting, a probe that still gets a thread, and local store entries for the publish and the new place. After release, the walk order should be at(1), at(5), at(2), at(3), at(4), with one walk per place, and peer a should receive exactly the merged records per place.

Beyond the client, callers in the host presumably need to switch to `advertise_round` and `advertise_listing`. A slower integration test over a 16-member loopback net with a 20 ms link should check that a voice published mid-round is provided early rather than after the whole round.